When two skill files while building a skills index map to the same document id, the first one listed is kept and the other is dropped without any message. Two such cases are files that differ only in case, or a nested path versus one joined with double underscores. The user never learns that a skill file was ignored. I want a warning line that names both the file that holds the id and the file being skipped. The exception is the same relative path under a later root: that is intentional shadowing and should stay quiet.

Right now `add_skill_file` checks `walk.index.documents.contains(doc_id)` and returns as soon as the id exists, and it says nothing. The comment there, "the first file of an id wins", is the only trace of that rule. Several different files can produce one id. The test cases I'm planning show which: names that differ only in case, `a/b.md` against `a__b.md`, and names with invalid bytes that the id mapping probably folds together. Dropping one of them silently means a skill disappears from the index with no explanation. The one case where silence is right is a later root that holds the same path below it as an earlier root. That is the documented way to shadow one root with another.

To tell shadowing apart from a collision, I need to know which file already holds the id: its path relative to its root, and the path I print in the warning. The index only stores the document's `path`. That field is the display form, often `~/...`, so it is not the relative path. I'll keep a per-build map from document id to a small record holding `rel` and the sanitized native path. `Walk` gets a reference to it, and `build_skills_index` owns one map for all of its roots. That way a clash across roots still gets compared against the first root's relative path. The current `rel` of a file is already passed into `add_skill_file`, so the comparison is a plain string equality on the bytes as listed. If the rel paths are equal, the skip is quiet. If they differ, I warn with the shown path of the holder.

`walk_skill_md_files` is public and can be handed an index that already holds documents from some other source. In that case my map has no entry for the id. I still warn, and I fall back to naming `held->second.path`, sanitized, as the holder. There is no relative path to compare in that case, so I can't detect shadowing and I treat it as a collision. To share the walking logic, I'll move the body of `walk_skill_md_files` into an internal `walk_below_root` that takes the map. The public function then creates a fresh map and calls it, and `build_skills_index` calls the internal one directly with its shared map. The code that works out the relative path from the path components moves across unchanged.

The record is written only after a document is actually built, just before it is added to the index. Files that are refused for other reasons, such as an id that can't name a directory or a failed read, never claim an id. I use `insert_or_assign` so the map follows the index. The existing "cannot name a directory" warning and the new one share a prefix. A small `warn_skipped(why, file)` helper builds the line "Warning: Skipping a skill file whose document id <why>: <sanitized path>", so the two messages don't drift apart. The new one reads "is already taken by <holder>".

Edge case: which of two files in the same directory is seen first depends on the directory listing order, so neither the warning nor the kept file can be fixed in advance. The test should accept either order. It should check that exactly one document is kept and that the single warning line names the kept file as the holder and the other file as the one skipped. Rows to cover: case, directory versus underscores, bad bytes (sanitized in the expected text), case across two roots (which warns), and one path under two roots (which must produce empty stderr and keep the first root's file).

A second test should call `walk_skill_md_files` on an index that has been pre-filled with a document whose path is something like `~/elsewhere/A.md`. It should confirm that the existing document stays and that the warning names that stored path. `<unordered_map>` needs to be included.